The picture editor dialog freezes when the operator loads from, or saves to, a named pipe that has nobody at its other end. The whole window hangs until some other program happens to open the pipe. Both actions should instead refuse at once with the usual error, followed by a line saying "This is a pipe with nobody at its other end." Separately, the "All Files" choice in the Open picker hides files whose names have no dot. It should list every file but keep its familiar label. A save path exactly at the length limit must still save.

Today ReadPicture opens the chosen file with a plain fopen in "rb" mode, and SavePicture opens it with fopen in "wb" mode. On a FIFO, a read-mode open blocks until a writer appears, and a write-mode open blocks until a reader appears. Since this runs on the GUI thread, the dialog stops responding. The converter has the same problem, and there the fix is a host hook, MayWaitToOpen, that defaults to false and adds O_NONBLOCK to the open. A pipe with no writer then reads as empty, and one with no reader cannot be created.

For the picture editor I want something stricter on load. An empty picture that loads silently from a dead pipe would mislead the operator, so load should refuse and name the reason. I'll route ReadPicture through OpenNamedFile, passing it the path, kMaxPicturePath, "rb" and the "File doesn't exist!" caption, so the length check, the open and the message come from one place. SavePicture keeps its own RefuseLongPath check. It will call OpenUserFile, which hands back a refusal text that goes on a second line of the "Cannot Open Write File" message when present. When the refusal is empty, the message stays just the path. An empty save path is still not refused ahead of time and simply fails to open, so its message stays "E Cannot Open Write File: " with nothing after it. The QFile include in the dialog source probably becomes unused and can go.

The picker filter is a separate issue. The Open request asks for "All Files (*.*)", and that pattern hides names without a dot. The label should stay as operators know it while the real pattern becomes "*". The request string therefore turns into "TXT Files (*.txt) (*.txt);;All Files (*.*) (*)". The file-picker test will likely use a shared filter constant rather than repeating the text, and its expected nameFilters change to match.

On edge cases, the save test should pin the boundary: a name inside the temporary folder whose full path is exactly 255 characters must save and report "N File Saved: Task complete". The existing 256-character case is still refused and leaves no file. /dev/full still reports "Cannot Write File", so only the opening step changes.

For the tests, I'll create a FIFO with mkfifo in the temporary folder and wrap each click or save in test::ReturnsAtOnce. That helper probably opens the far end itself if the call blocks, so a regression fails the test instead of hanging it. The load test expects exactly "E File doesn't exist!: " plus the pipe path, a newline, and the pipe sentence. The save test expects five messages in all, the last being "E Cannot Open Write File: " with the pipe path and the same sentence.